Recovered contacts still list repeats. One case is a deleted row from the contacts search table. That table keeps all of a person's addresses in one text column, so the row never matches the live person with two addresses and is listed again. Another case is a deleted row whose organisation name stops mid-word because its page ended. It should count as a repeat of the fuller row it came from. Rows that add an address or carry a different organisation must still be kept, because they are real older versions.

DropRepeatedPeople already compares addresses by their words, as the AddressesCompareByTheirWords test shows. That comparison probably works per address. The search-table row holds "12 Jianguomen Street 100022 China cn Beijing 1 Guomao Tower 100004 China cn Beijing" as a single entry, with the words reordered and a country code added. It therefore matches neither of the live person's two addresses on its own. The row is only covered when all of the live person's addresses are taken together as one bag of words. So the copy check has to compare that one column against the union of the other person's address words, not address by address.

The opposite edge case matters as much. A deleted row that shares the Jianguomen address but adds "3 Harbour Road 999077" carries information the live row lacks and must survive. Matching has to be one-directional: the deleted row's words must all be contained in the other row's words.

For organisations, a row that reads "Harbour Lights Ch" with no phones or emails is a cut-off copy of "Harbour Lights Choir". I plan to treat a strict prefix as a match only when the row is otherwise covered. A deleted "Harbour Lights Band" row still has to be kept, because it is a real earlier version and not a prefix. I put the cut row first in the input so the test also shows that it is dropped even when it comes before the fuller row. The test should check that the fuller row stays first and the Band row second.